When a writer is killed after making an INI staging file (`.kvini-<pid>-<serial>`) but before renaming it into place, the file stays in the folder until some later writer happens to write in that same folder. A folder nobody writes to again keeps the leftover indefinitely. The next command on the root should clean up what a killed INI writer left, the same way it already does for other staging leftovers. Tests also need a way to stop a writer just after a new INI file is written whole under its staging name and before it replaces the file, so they can kill it there.

Today MakeStaging creates `.kvini-<pid>-<serial>` with O_EXCL and takes an exclusive flock on it. WriteTempAndRename writes the content and then exchanges the staging file with the target. The only cleanup is SweepStaging. It lists one folder and removes the files whose prefix matches and whose lock it can take. It runs only when another writer works in that same folder, so a killed writer's staging file survives for as long as no one writes there. The rest of the project already has a per-process staging record (leftovers.h) that the next command on the root clears, and the INI writer does not use it.

The fix is to put the folder in the process's record before the first staging file goes into it. I do this by calling a NoteIniStaging(folder) helper in leftovers at the top of MakeStaging. Noting the folder before the open means the record is never behind the disk: if the process dies right after the create, the folder is already listed. On the clearing side, the leftovers code needs a way to remove INI staging files of a given pid in a folder. It should only take files whose names start with the prefix followed by that pid and a dash, and only those whose lock it can take. A live writer with a recycled pid keeps its files this way, because it holds their locks.

The prefix must be the same string in both places, so I move it into leftovers as kIniStagingPrefix and have this file refer to it. Because the local constant becomes a pointer, `sizeof kStagingPrefix - 1` in SweepStaging no longer gives the length. I compute kStagingPrefixChars from the array in leftovers instead, which keeps the strncmp comparing exactly the prefix characters. I keep SweepStaging. It still catches files from processes whose records were already cleared, and it costs little.

Noting the folder on every MakeStaging call could repeat work. Whether NoteIniStaging collapses a folder already listed is up to leftovers, and I'll check that it does. A writer whose staging file was removed between creation and lock, or before the rename, still restages as before. The kStagingTries loop is unchanged.

For tests, I add a step hold, "ini staged NAME N": the N-th time the process has written a staging file whole for the INI file named NAME, after the write succeeds and before the exchange. HoldAtStaged counts per base file name under a static mutex, in a small vector of name/count pairs. N starts at 1, as the steps header documents. I call it only when holds::Armed() is true, so normal runs pay nothing beyond that check. I place it after the write-error path, so only complete content counts. The step list in step_holds.h needs the new entry.

Tests should pin down two things. First, a command killed at "ini staged NAME 1" leaves a `.kvini-<pid>-` file, and the next command on the root removes it even when it never writes in that folder. Second, a staging file that a live process still holds is never removed, whether by the record clearing or by the sweep, and the target INI file keeps its old content after the kill.